When English is selected, the tool still starts with German text in every window. The main window's language menu also does nothing useful. At start-up the selected language should be applied: with English selected, every window is translated exactly once, and with German selected nothing changes. Choosing a language from the menu should switch the tool over. Until this works, English-speaking users see an untranslated interface.

Right now the language window is built from the context alone. It sets its object name and title and does nothing else, so the dictionary never loads and no window gets translated. The main form does have a language menu, but QelApplication gives it no SwitchLanguage handler. My plan is for the language window to own the start-up translation, so it has to be created last and handed the seven windows created before it, in creation order. Translating inside each form's own constructor would leave the ordering scattered, and it would be easy to translate something twice.

In this header I expose SprachForm() and a Forms() list of all eight windows, so a test can compare German and English text slot by slot and check that nothing shows a double translation. I also hold a RestartEnvironment, defaulting to ProcessRestartEnvironment(), and pass it to the menu's language handler. That way tests can replace the process calls instead of actually relaunching. For the German case, the test should pin down an empty dictionary and untouched titles.